The VX42B DC distribution unit does not report anything yet. Its telemetry type is an empty placeholder, and it is built on a base that parses no replies and loads nothing from cache. The unit should decode and publish its DC bus, battery and fuse data like the other devices, so operators can see that data and get alarms on it.

Today the VX42BDC header declares an empty tele_c_vx42b_dc struct. It derives from a PMBusPowerDC stub whose parse42_41 and parse42_44 return -1 and whose LoadFromCache returns false. The class defines its two constructors inline to set deviceType_ to "vx42b-dc", and its DoImpCheckAlert does nothing. Now the base is becoming a real template with parsing, cache loading, round handling and rule statements. So the telemetry layout has to move into its own header, and the VX42B class must stop being a header-only shell.

I keep the model_name member in the base rather than in VX42BDC, because the base now owns it and takes it in its own constructor. The constructors, the destructor and DoImpCheckAlert move into a source file. An extern template declaration for PMBusPowerDC<tele_c_vx42b_dc, 5087> stops every includer from instantiating the large template. That requires one explicit instantiation in the source file, which still needs a look. Tests should pin down that deviceType_ is "vx42b-dc" for both constructors, that model_name carries the passed string, and that the parsers return -1 when a block runs past len.